The console engine is meant to meet the platform only through its stream functions, yet it holds file descriptors and threads them through every read and write. A platform such as the web page has no descriptors. The terminal-only descriptor choice should sit with the terminal stream code.

Today attach_console takes an input and an output descriptor along with the encoding. The console keeps those descriptors in its Output and Input structs, defaulting to STDOUT_FILENO and STDIN_FILENO, and passes them to read_input and write_output. Because of that, every platform's stream functions must take an int fd, even where the fd means nothing. I want the terminal stream code to own the descriptors. It can keep them as file-level variables that start as standard input and output, with a small setter for tests and the fuzzer. read_input and write_output then lose their fd parameter. Starting a session becomes start_console(encoding), which only resets buffers and flags.

Every caller of attach_console has to change: this test's play function, the MemoryConsole constructors, and probably the fuzzer, which still needs a look. Each sets the descriptors first and then starts the console. A test should pin down two things. Output still goes to the chosen descriptor after a restart. Without a setter call, the defaults are still stdin and stdout.